When the tool writes a new output file, it always gets 0666 less the umask. A private source (say 0600) therefore yields output that others can read. New outputs should take the source's permission bits less the umask, as cp does. An output that replaces an existing file should keep that file's own bits.

Today close_file hands fchmod the replaced file's target_.mode when the target exists. Otherwise it uses new_file_mode(), which reads the umask by setting it to 077 and restoring it, then returns 0666 & ~mask. The source never enters into it, so with a 022 umask a 0600 plaintext yields 0644 output. I'll give new_file_mode a `bits` argument and pass target_.new_mode. That field defaults to 0666 and is set in check_output_target from the source's fstat: its 0777 bits if it is a regular file, else 0666 (pipes, terminals). Masking with 0777 here as well keeps set-id and sticky bits out even if a caller passes them. The existing-target branch stays as it is. The header comment for close() should say the new mode comes from the target's new_mode.

A test should cover sources of 0600, 0640 and 0644 under umasks 022 and 077, expecting source & ~mask. It should also check that overwriting a 0600 destination keeps 0600 even when the source is 0644.